The `--render` command can only write PNG images, and the table drawing surface always turns text into pixel glyphs. I want `--render` to write PDF and SVG as well, picked by the output file's suffix, and to lay the table out on paper with `--page` (A4, A3 or Letter, optionally landscape). In those vector outputs the text must stay real text, so it can be selected and searched. It must be measured as the target device measures it, not as the screen does. A line that does not fit must be shortened to what fits, not clipped or drawn as an image.

Today QPainterSurface measures and draws every line through its own SelectedFont. It measures with font.Width, places text with Place, and draws glyphs that are either written straight into the pixels or, where text must be cut, routed through a scratch image. That suits a PNG. It is wrong for a PDF or SVG painter. The glyphs end up as shapes or images rather than text, and the widths are the screen's, not the device's. A PDF's metrics differ, so ellipsis and right alignment would land in the wrong place. Clipping is no way out: an SVG writer drops clips, and a PDF loses the text whenever it is drawn through an image.

I'll give the constructor a mode, an enum Text with Glyphs and AsText, defaulting to Glyphs so existing callers keep exactly the current behaviour. The export path will construct the surface with AsText. In that mode, TextWidth, ShownText and DrawText all switch to device measurement. I keep a small cache of DeviceFont entries keyed by the SelectedFont pointer. Each holds a copy of the font with PreferNoHinting, because that is how a PDF or printer renders it, plus a QFontMetricsF built against m_Painter.device(). DeviceWidth rounds horizontalAdvance up with ceil, so a measured width never undercounts and text never spills past a cell. I could have threaded a flag through Place and the glyph code instead. A separate DrawAsText is simpler and keeps the pixel path untouched.

DrawAsText measures the whole string first. If EndEllipsis is set and the text is too wide for the visible rectangle, it elides through ShownText and measures again. Text that still does not fit is dropped entirely rather than clipped, since nothing may reach past what is seen. The x position is the visible left edge, or for Right the visible right edge minus the width. The y position follows Bottom, VCenter or top within the rect, using the ceil'd metric height. If the box misses the visible area, nothing is drawn. For opaque text I fill the intersection with the text background, call DrawPendingGlyphs so queued glyph drawing keeps its order, and then draw at the baseline in black.

There are edge cases to watch. The cache holds pointers to SelectedFont, so those must stay stable for the surface's lifetime; I should check how Current() stores them. The vector of DeviceFonts can reallocate on push_back, but I only hand out a reference while I'm using it, and each DeviceWidth call looks the font up afresh. Text that is too narrow for even the ellipsis simply vanishes. The header needs QFontMetricsF and the new members, and the command line needs RenderFormatOf, ParsePaper and the move of RunRender onto the new export function.

Tests should pin down a few things. A PDF or SVG render should contain the cell strings as extractable text. A right-aligned or elided string should stay inside its cell by the device's widths. Text that does not fit should be omitted, never clipped. Default Glyphs rendering of a PNG should be unchanged. ParsePaper and RenderFormatOf should accept mixed case and reject extra parts or unknown suffixes.